The model lives in one global that every front end and test shares. Each GL test has to reset and reseed that global before it starts. To compare a stepped frame against a plain model step, a test copies the whole global, advances it, and puts it back. State can leak from one test into the next, and no two scenes can exist side by side. I want each scene and frame loop to own its model, with the GL view state kept next to it. Drawing and stepping should act on what they are given, so tests can build a scene, attach a context and check it directly.

Today the frame tests lean on global state. The fixture's SetUp calls ResetModelState and SeedRandom(4242). InitGLState(w, h) sets the fixed GL state and also applies the scene: it stores the view size in g_model.scene and randomises the bank. StepFrameAt(tick, device) advances and draws the global model. The assertions read g_model.scene.viewWidth, g_model.bank.chase[44] and g_model.clock straight from the global. FrameShowsEveryCellInsideTheBand works by snapshotting g_model, calling AdvanceFrame, copying the result, restoring the snapshot and then stepping a real frame. That dance exists only because there is a single model.

The cause is that model, view and loop are not separate values. The fix is to pass them around explicitly. A loop is started with its seed and size and then attached to the current context's device. A bare scene is started into a ModelState, and InitGLState then takes the GL view and that model. Stepping takes the loop and a tick. The helpers take the model they inspect: FrameMatchesCells, CollectCells, and AdvanceFrame on a copy.

I could keep a thin global wrapper around the new calls, but tests would then still need resetting and could not hold two scenes at once. Passing the model explicitly is what the texture, WGL and GLX tests will need as well, so they move the same way. Their reseed checks on g_model.randomState drop out, since a context no longer touches any model.

In this file the fixture loses its SetUp override and gains a StartFrames(width, height) helper. It opens the context, resets a member loop, starts it with seed 4242, and attaches the current context into member frames. InitLeavesTheFixedState uses the lower-level path instead: StartScene on model_, then InitGLState(glView_, model_). Probably model_ and glView_ come from HeadlessGLTest, since the texture tests use them too; I should confirm that. Checks on the view size and the bank no longer belong here, because InitGLState no longer applies the scene to the model. I replace them with a check that glView_.drawn is set. ApplySceneAgainRerandomizes goes away, because re-applying a scene to the global is no longer an operation. Re-seeding is now just starting a new scene into a model, and whether that case deserves its own test elsewhere still needs a look.

For edge cases, EmptyViewsClearAndDrawNothing loops over the sizes 0×30 and 40×0 on one 40×30 context. Each iteration has to build a fresh loop and reattach it, or the second size would inherit the first loop's state. After stepping at 700, CollectCells(loop_.model) must be empty and the white-painted surface must still be cleared. In FrameShowsEveryCellInsideTheBand the loop is stepped at 700 first. Then a copy of loop_.model advanced to 716 must match the loop after StepFrameAt(loop_, 716) in letterbox and randomState. No global restore is needed any more.

The tests should pin down several things. The fixed GL state and the full-window viewport must stay as before with no GL error. A stepped frame must equal a plain AdvanceFrame on a copy and draw exactly the cells inside the band. Empty views must draw nothing. Frame timing must hold: time reaches 1.0 at tick 1000 and dt is 0.25 at tick 1250.